When a user namespace is requested together with a PID namespace and writing the id maps fails, setup still leaves a new PID namespace in place, so the next child (the worker) can become its first process under an unmapped user namespace. Setup should fail before any PID namespace exists. Separately, reading a process's own number from NSpid should not be able to throw.

Right now `enterNamespaces` calls `unshare(namespaces)` with every requested flag at once, and only after that does it call `mapOwnIds` when `CLONE_NEWUSER` is among them. If the mapping fails, the function returns false, but the PID namespace has already been entered. The caller's next child would still start as the first process of that namespace while ids are unmapped. Instead I unshare `CLONE_NEWUSER` on its own, map the ids, and only on success unshare the remaining flags (`namespaces & ~CLONE_NEWUSER`). That also means the later unshare runs inside the new user namespace with its mapped ids, which should be fine for a PID namespace. With no user namespace requested, it comes down to a single unshare of the rest, as before. The uid and gid are still read before anything is unshared. Callers probably need a look to confirm they treat false as fatal.

In `ownNumber`, `std::stol` throws on a malformed or empty field. Using `std::strtol` (which needs `<cstdlib>`) returns 0 instead, which matches the function's existing "not found" value. A test should check that a mapping failure leaves no new PID namespace in place, and that the parser returns the last NSpid number.